Two lines in the PieceLineReader test that checks every cut of a text against the whole text run past the project's line-length limit: the array of sample texts and the SCOPED_TRACE message. Reflow them so the test file matches the project's formatting style and passes the format check, with no change in what the test does.

The test AnyCutGivesTheLinesOfTheWholeText declares its eight sample texts on one long line. Inside the double loop over cut points i and j, it builds its SCOPED_TRACE message in one long expression. Both run well past the width the rest of the file seems to keep to, probably the column limit in the project's formatter settings. This is a layout problem only. The texts, their order, the loop bounds and the trace contents all stay as they are.

I reflow the lines the way the formatter would. The array breaks into two rows, with the strings aligned in columns after the opening brace. The trace expression breaks after the concatenation operator that comes before std::to_string(j), and the continuation lines up under the argument. I keep everything as one statement and add no helper, so the test reads the same and the trace message is unchanged. There is no behaviour to test. What matters is that the test still compiles and passes for every cut, and that running the formatter over the file again leaves it unchanged.